The real-rcp tests bind-mount a scratch home over root's home directory, and probably something over /run as well, but they never undo those mounts. When several tests run in the same process, the next test unshares from namespaces that still carry a home mounted from a temporary folder that has since been deleted, and mounting over it then fails. Each test should leave the mount namespace as it found it, so that tests run one after another pass. The rshd-refusal check in the failures test should also go.

SetUp bind-mounts home_ onto getpwuid(0)->pw_dir and asserts that the mount succeeded. TearDown only stops inetd, reaps processes and checks the spool. The mount stays behind, and when home_'s TempDir is destroyed the mount point refers to a directory that no longer exists. The next test in the same process unshares from these namespaces and tries to bind a fresh home over the same place, which then fails. So teardown has to take the mounts down itself.

I'll record a mounted_ flag, default false, and set it right after the home mount's ASSERT_EQ passes. In TearDown, only when it is set, I'll call umount2 with MNT_DETACH on root's home and on "/run". I believe SetUp also mounts over /run outside these lines, which still needs a check, because both have to come off for the namespace to be clean. I use a lazy detach rather than a plain umount because inetd or its children may still hold files there just after Finish(SIGTERM), and a busy mount must not make teardown fail. The flag matters for the edge case where SetUp bails out at the assert: unmounting something we never mounted could take off the caller's real /run or home.

I'm also dropping the last part of FailuresOverRcp, which rewrote the conf and emptied .rhosts to make rshd answer "Permission denied". The remaining unreachable-directory check still covers failure over rcp. The test that matters here is running the RealRcp cases back to back in one process: the second case's SetUp mount must succeed, and ReapAll and the empty-spool check must still pass after the unmounts.